The two slenderness-limit constants share one combined comment that covers both the compression KL/r limit and the tension L/r limit. That makes it harder to see which clause and ratio each value belongs to. Each limit should be documented on its own, next to its constant.

Right now a single two-line comment sits above kSlendernessLimitCompression. It describes both limits at once: KL/r for compression under CSA S16-09 cl. 10.4.2.1, and L/r for tension under cl. 10.4.2.2. Then kSlendernessLimitTension follows with no comment of its own. A reader looking at the tension constant has to scan upward and untangle which half of the sentence applies. If someone later moves or reorders one constant, the clause reference can end up in the wrong place.

I'm splitting the comment so each constant carries its own line. The compression constant gets the KL/r wording and cl. 10.4.2.1. The tension constant gets the L/r wording and cl. 10.4.2.2. The values 200.0 and 300.0 stay exactly as they are, and so do the names and everything else in the class. This is a documentation-only change, so no behaviour moves. No test is needed beyond the build still compiling.